A driver error reads differently depending on whether a registration form or a report hits it, because each side converts the error its own way. The same failure should always be described the same way. Separately, saving a record that another station deleted after the form opened currently goes through silently as if it were saved. It should instead be reported that nothing was written.

Today the header of the database layer declares ErroBanco and Conexao, with execute for statements that return no rows, but it has no shared way to turn a QSqlError into an ErroBanco. The connection code and the report code each keep a private erroDe in an anonymous namespace. The two versions differ: one merges databaseText with driverText, and the other picks one of them and falls back to a fixed message. A failed report therefore shows different text than a form running the same statement. I'll make the connection's version a public static, ErroBanco::de, forward-declare QSqlError in the header, and have both local erroDe functions call it.

execute also throws away the affected-row count, so an update of a deleted row looks like a success. I'll add executeContando, which returns numRowsAffected. The form code can then treat zero rows as "record not found" instead of a save. A test should open a statement that fails while its rows are read, once through a form's recordset and once through a report, and check that the report's message ends with the exact description the form got.